When a user changes or deletes a price in the grid of a new calculation, the change is not written to the shop's stored price list at that moment. It is stored only when the window closes, so the shop's list can fall behind what the user has entered. Separately, a quote can be saved or printed while materials that have a quantity carry no price at all. Each such change should reach the shop's list as soon as the row is posted, and the window should be able to name the materials that have a quantity but no price, so the user can be warned before they count at 0,00.

Today EditPrice opens the row and sets the value, and DeletePrice empties the field and posts it. Neither tells anyone outside the model, so the window cannot store a user's price change until the grid's list is saved at close. I can't fire a notice inside EditPrice, because the row is still in edit there and the price rules have not yet run. So I remember the row the user opened, in m_userPriceRow, and chain onto the sheet's AfterPost after the rules run. That way the window sees the prices as they stand after posting. The notice fires only for that row, only when the state is Ready and not Calculating, and only when a new calculation is shown. With a quote shown, or with values set aside, the prices belong to the quote, so nothing is sent. LoadPricesExactly resets the pending row, because a reload replaces any open change. The session must also clear the callback in its destructor.

MaterialsWithoutPrice follows PriceListShown: for the row in edit it reads the edit buffer. It lists each row with a nonzero AmountS or AmountN whose PriceS and PriceN are both empty or 0, giving the catalog's short name. Tests should check that a price posted by the user fires once, that a recalculation posting the same row fires nothing, that nothing fires while a quote is shown, and that the list treats 0 as no price.